Three fault test files each carry their own copy of the same fixture: install the fault signal handlers and unhandled-error handler as start-up does, then restore the previous actions and terminate handler. The copies drift; the FaultTest fixtures never restore ErrorProc or ExceptProc after overriding ErrorProc. I want one shared fixture that every fault test uses, restoring everything.

Today FaultEndTest saves and restores the terminate handler, ErrorProc and ExceptProc around InstallFaultSignalHandlers, InstallUnhandledErrorHandler and SetUpErrorHooks. Both FaultTest fixtures do the same install but save and restore only the terminate handler. Yet they set ErrorProc to ObservingErrorProc, so the hooks probably leak into later tests. This shared file already has ErrorHooksTest, which keeps saved_error_proc_ and saved_except_proc_. So I derive a FaultHandlersTest from it instead of writing a parallel base with its own hook bookkeeping. Its SetUp calls ErrorHooksTest::SetUp first, then records std::get_terminate and installs both handlers. TearDown walks kFaultSignals and puts back each PreviousFaultAction, resets the terminate handler, then calls ErrorHooksTest::TearDown. The header needs <exception>, <iterator> for std::size, and platform/fault.h.

The fault tests then shrink. FaultEndTest becomes an alias, and each FaultTest calls the base SetUp and TearDown around its own control-word or FPCR and floating-point-exception work. The hooks are now set before the signal handlers rather than after. I should confirm that ErrorHooksTest::SetUp really calls SetUpErrorHooks and that this order does not matter. A test should show that ErrorProc is back to its prior value after a FaultTest case.